Load cases are named inconsistently across outputs. The panel and beam schedules use "Case 1 DEAD LOAD" and "No load case" as UTF-8. The level-totals text printed by the info command uses lowercase "case 1 DEAD LOAD" and "no load case", and it does not convert the title from the listing's encoding. The ordering rule for floor-load and member-load cases (headers first, then the rest) is also written out twice. Every output should name a case the same way, in the schedules' style, so the reports read as one product.

Right now `floorLoadCases` walks `document.loadCases` and keeps each one that some floor load carries. It then appends any other `caseTitle` in the order the loads were read. The beam schedule's `memberLoadCases` does exactly the same over `memberLoadsByMember` with `caseNumber`. There are also two private `caseName` helpers. The schedule one capitalises and passes the text through `utf8FromListingText`. The level-totals one is lowercase and passes raw listing text. That is why the text output disagrees with the table headers.

I'll turn the ordering into a shared function that takes the list of numbers in use, in the order read, and returns them in header order, followed by the unheadered ones in the order they first appear. Both case lists then only have to collect their numbers. This seems better than keeping two copies of the loop or parametrising by load type, because the only difference between the two lists is where the numbers come from. The schedule's capitalised, UTF-8 naming moves beside it as `loadCaseName` and is declared in the header so the level-totals writer and both schedules call it. The empty number still maps to "No load case". A number without a matching header gives "Case N" alone.

The text-output tests need updating to the capitalised strings: "Case 1 DEAD LOAD", "No load case", and the command-line "Case 1 SLAB" line. The column widths stay the same. A test should also pin down that a case with no header comes after the headered ones, and that duplicates collapse to one entry.